The board's fixed tables (square and bit maps, file masks, lines, rays, between-squares, distances, pawn-race masks) and the Zobrist keys are all filled at run time by an init call. Until that call runs they hold zeros, and the line tables quietly depend on the game board having been set up first. I want these tables to exist and be correct as soon as the program starts, with no init step to forget or misorder. The board model should also stop owning them. The key values must stay exactly as they are, because existing book files depend on them.

Today the position source file defines every precomputed table as a mutable global. `init_all_tables` fills them in a fixed order: `init_zobrist`, `init_square_tables`, `init_line_tables`, `init_distance_table`, `init_pawn_race_masks`. The order matters. Line tables read `square_bit`, and the race masks read `rank_of`, `file_of` and `square_distance`. Worse, `init_line_tables` decides whether a square is real by looking at `game_board`, which is why `init_all_tables` first calls `set_initial_position` when `game_board[0]` is not `OFF_BOARD`. So pure geometry depends on mutable game state. Any code that touches a table before init, a test helper for example, silently sees zeros.

None of this data depends on input. Squares, rays, `between`, distances and race masks follow from the 10 x 12 mailbox layout alone. The Zobrist keys come from a fixed 64-bit linear congruential sequence, taking the top 31 bits of each step, and the book-key tables come from an additive generator with a fixed start. Everything can therefore be computed when the program is compiled. I'll move the board geometry into its own header, `board/geometry.h`, and the man keys into `board/zobrist.h`, and have the position header include both. The position file is then left with only the mutable state. A lazy-init guard or a static-constructor object would also work, but both keep the ordering problem hidden rather than removing it.

The square test has to become arithmetic: 21 to 98, excluding files 0 and 9, as the existing `is_real` helper already does. `game_board` drops out of the geometry entirely, and so does the `set_initial_position` call inside `init_all_tables`. `piece_value` becomes an inline constexpr array in the header. That in turn lets `CaptureScores` get a constexpr constructor and `capture_scores` become constexpr. The bin piece and side keys follow the same pattern, so `reset_book_random`, `book_random`, `book_random64` and `init_bin_keys` leave the bin header's interface.

Edge cases I need to watch. Border squares must still map to a zero `square_bit`, `square_index` 255 and empty masks, because the attack code relies on a border cell having no bit. `square_distance` stays 120 by 120 while the other tables are 128 wide. The 65536-entry `msb_square16` and `lsb_square16` tables and the 128 by 128 `between` table are heavy for constant evaluation, so I'll write them with simple loops and keep an eye on the compiler's step limits. The key sequence must be consumed in the same order as now, lo then hi, square-major across the 13 codes, or every hash changes.

Holding the two-dimensional tables as `std::array` changes how callers get a row pointer. The `between_bits[square_index[sq]]` uses in `men_attack`, in `attackers` and in the check-target code of the generator need `.data()`. Every remaining caller of `init_all_tables` and of the removed init functions still needs a look. So does any code that indexes `zobrist_lo` or `zobrist_hi` directly, though the test accessors `zob_lo`, `zob_hi` and `zob_pair` probably cover most uses. The header comment of the position model should say where the tables now live.

The test must pin the keys so the book format cannot drift. It should check the generator's first two results at `zobrist_lo[0][0]` and `zobrist_hi[0][0]`, its last two at `[127][12]`, and the sums of all lo and hi keys. It should confirm that every pair entry equals lo | hi << 32. Finally it should check `hash_lo`, `hash_hi` and both pawn hashes after setting up the start position for search, with the values taken from the current runtime generator before it is replaced.